Our Qt message boxes and file dialog have three problems on Linux desktops. A box with a short message can be narrower than its caption, so the window manager's title bar cuts the caption off. When a long quoted name can't fit on one line, the wrapping can leave a scrap such as a lone "文" on the line before the name. And a box opened right after another box may not belong to our window, so the desktop stacks and lists it as a separate window. Boxes should show their whole caption, wrap cleanly, and stay attached to the window that asked.

Right now NewBox and OpenFile parent their dialog on QApplication::activeWindow(). That is fine while one of our windows has focus. Just after another box closes, though, nothing is active, so the parent is null and Qt ties the box to a hidden window of its own. Desktops then stack it and list it apart from ours. I want a parent that holds in that gap. The active modal widget comes first, so a box raised while the chooser is open sits over the chooser. Next is a remembered owner, normally the main window, set through a new SetBoxOwner. I keep it in a QPointer so a destroyed owner becomes null instead of dangling. activeWindow() stays as the last fallback. Whoever creates the main window still needs to call SetBoxOwner, and I need to check where that happens.

On width: FitText only caps the text at half the screen. Nothing sets a minimum, so a one-letter message gives a box narrower than the title bar needs. The box takes its layout's minimum width, so the simplest fix is a fixed-width spacer across a new bottom row of the grid. Its width is the caption measured in a bold face of at least 11 points, plus a fixed allowance for the icon and the three buttons. The alternative, calling setMinimumWidth on the box, doesn't reliably win against QMessageBox's own resizing, while a layout item does. The cast to QGridLayout is guarded, so an unexpected layout just skips the strut.

Wrapping: Wrapped lays each paragraph out once with WrapAtWordBoundaryOrAnywhere. With text like a CJK prefix and then a quoted 300-character name, that mode puts one CJK character alone on a line and only then starts breaking the name anywhere. Instead I lay out line by line, measuring the first line of the remaining text each time. After each line I check whether the next word fits on a line of its own. It doesn't fit when the next layout ends before the paragraph does and that point is not a line-break opportunity according to a QTextBoundaryFinder. In that case I redo the current line with WrapAnywhere, so the long name starts on it and fills it. Edge cases: an empty paragraph must still produce an empty line. Each step must move forward at least one character, which the minimum length of 1 in firstLine guarantees.

I'm also raising the spare margin in the width from 2 to 6 pixels. A line filled to its last character measures a little wider in the label than in QTextLayout, and with lines now packed tighter that difference would push text past the label's contents width.

For tests: for each box kind and for the error box, sent with the message "x", the width should be at least the caption's advance in bold 11-point plus a conservative allowance for the icon, buttons and margins. The long-text test gets a new case, the file prefix followed by a quoted run of 300 'a' characters and a Chinese suffix. It should assert that every line fits the label, and that every line except the last has more than two characters, which is the lone-"文" check. Parenting is best checked against a real X server by reading WM_TRANSIENT_FOR on the box.